The legend's captions and colours currently live in the main window's QLabel widgets and in global state. Loading them, writing them to the book, the editor's starting values and the status-to-colour lookups all read those labels, and the image paths depend on a global data folder. This makes the legend code hard to use or test without a fully built main window, and lets windows drift out of sync. The book should hold the legend, and every window should show what it holds. The legend file should only handle the report's legend pictures, written into a data folder that the caller passes in.

Today the legend file does two unrelated jobs. It makes and writes the report's legend pictures, "0.bmp" plus one per category. It also loads the legend into the main window. LoadLegend collects the window's eight labels and runs ApplyLegendRows against the legend table. That function reads each row's colour and caption, and it skips captions shorter than MinimumCaptionBytes GBK bytes. It then copies the labels' text and background colours into the AttendanceBook. ColourOfStatus and StatusOfColour answer their questions by reading background colours off the global LegendLabels array. The label widgets are the real store, and the book holds a copy taken from them. That is why the file needs MainWindow, GlobalState, QLabel, Gbk and StoredValues. It is also why the editor's fillFromMainLegend has to read the main window's labels.

I want the direction reversed. The book loads and holds the LegendEntries, and the main window, the legend editor and the status menu all draw from it. Once that holds, LoadLegend, ApplyLegendRows, ColourOfStatus and StatusOfColour don't belong in this file, so I take them out. LegendImagePath and WriteMissingLegendImages then take the data folder as a parameter instead of reading the global DataFolder. What remains here is drawing the default pictures, encoding them with platform::encodeBmp24, and writing any that are missing.

Keeping a thinner LoadLegend that fills the book from the labels would still leave widgets as the source of truth. It would also keep the globals alive. Passing the folder in, rather than the whole DataPlaces, keeps the picture code usable from the start-up path and from a test with only a folder string.

Some behaviour must not get lost on the way. The short-caption rule and the complaint when the table has fewer than LegendCount rows still need a home wherever the book now reads the legend, and I need to check that. The colour-to-status lookups probably move next to the book's legend as well. Their rules must stay the same: category 0 maps to white, and an unknown colour maps to 0. The static check tying LegendCount to StatusCategoryCount goes with the StoredValues include. The tie probably belongs where the book reads the stored categories. Here I only keep a count of eight, which decides that ImageCount is nine files. Fail is still needed, and I believe it comes from the RecordSet header, so I keep that include and note why.

Callers have to follow. Start-up no longer sets DataFolder or DatabasePath. It calls m_book->load, then WriteMissingLegendImages with m_places.dataFolder and no error pointer, which means the declaration needs a defaulted error argument. A missing picture still only leaves the report without it. The legend editor takes the book and the data folder, fills from m_book.legend(), and builds its result with editedLegend. The main window's labels start from DesignLegend, and the status menu takes the legend it shows as a parameter. Anything else that still calls LegendImagePath with one argument or uses LegendLabels needs a search before this builds.

A test should check that LegendImagePath joins the given folder with the number and ".bmp". It should also pin WriteMissingLegendImages on a temporary folder. It writes all nine files when none exist, leaves existing ones untouched, and returns false with the failures joined by newlines when a write fails. DefaultLegendImage should give a BMP with stable bytes for each n.